The packet wire code keeps its own private set of big-endian field readers and writers, and the block packer keeps its own little-endian 64-bit load and store. The project already has shared byte-order helpers for this. The packet encoder, decoder and block coder should use those shared helpers instead, so there is one tested implementation of byte order. The bytes on the wire must stay exactly as they are.

Today pkt_wire.h defines put_u8, put_u16, put_u32, put_f64, get_u16 and get_u32 inline. The block coder carries its own load_le64 and store_le64, which use memcpy and swap bytes on big-endian hosts. I am removing all of these and including base/bigendian.h and base/littleendian.h instead. In the decoder that means get_u32 becomes be_get32 for the body length after the header. In decode_log and is_log, get_u16 becomes be_get16 for the log size, the header size and the two 0x716C codes. The Reader's u16, u32 and f64 getters switch the same way, and f64 uses be_getf64 rather than putting two words together and copying them into the double.

On the writing side, the shared cursor forms (be_emit8/16/32/f64) take a pointer to the cursor, not a value to return. So put_header has to return p explicitly. The back-patched coded length becomes a plain be_put32 that does not move the cursor. I am assuming the shared helpers really are big-endian and unaligned-safe, and that be_getf64 keeps the bit pattern exactly, NaN included. That still needs a look. A test should round-trip waveform, text and log packets and compare the bytes against known-good buffers. It should also check that the truncated-body and truncated-log errors still fire.